After deleting rows from the results list, keyboard navigation starts from the wrong place. Arrow keys should continue from the row that gets selected after the delete. Delete with nothing selected should do nothing. Home should jump to the first row and report it. This should be pinned by a regression test.

The tests already in ResultsViewTest cover which row ends up selected after a delete; the case above this one expects "row7", the new last row. They do not check where keyboard focus goes next. My guess is that after deleteSelectedItems the selection is set without moving the view's current index. Then a following Key_Down would move from a stale or invalid index instead of the highlighted row. The fix belongs in the view: the row it re-selects after deletion must also become the current index. A test that only checks the selection would miss this, so the test has to press a key and look at what results.

The test builds ten numbered rows and shows the view, waiting for it to be exposed, since key events need a real window. It first presses Delete with nothing selected and expects deleteKeyPressed not to fire. It then selects rows 2 and 4 as a non-contiguous pair, presses Delete, and expects exactly one signal. It calls deleteSelectedItems and expects true. Pressing Down must then select "row6", which means the row after the deleted row 4 became current. Finally, Home must select "row0" and emit homePressed exactly once. I still need to confirm that selectOnlyRow and both signals exist and behave as this test assumes.